Several source files in the spreadsheet-rendering code do not follow the formatting the rest of the project uses. Wrapped arguments use a hanging indent instead of lining up under the opening parenthesis. Braced initialisers have spaces inside the braces. Empty catch blocks span two lines. Some lines run past the column limit, and one include list is out of order. As a result, running the project's formatter rewrites these files and produces noise in unrelated reviews. The code should be brought into line with the formatter's output, without any change in behaviour.

In printedRange the code renders a cell range to PDF through a temporary page style. It measures the range's Size and gives up on a zero or negative width or height. It inserts a fresh PageStyle under a free name and uses a small guard struct, restore, to put the sheet's own style back, drop ours and delete the PDF file. It applies a table of page settings and stores the document to a PDF URL. None of that logic needs touching. My concern is only layout, because the formatter disagrees with how these lines are written.

The disagreement follows a few patterns. Continuation lines for parameters and arguments are indented by a fixed four spaces. The formatter wants them aligned with the first argument after the opening parenthesis, as in the folder parameter of printedRange and the storeToURL call. Some single lines exceed the column limit and have to break at an argument, such as the getCellRangeByPosition call and the createInstance of the page style. Braced initialisers carry inner spaces. The restore object is built with a space before its brace list. The empty catch (...) inside the guard's destructor is split over two lines when the formatter keeps it as a single {}. The same patterns show up in the sibling files: usedRange, rangeSize, pageMargins and select in the session code, the Area helpers and areaOf, drawingArea and cellEdge in the drawing-bounds code, and enhancedMetafile and renderDib in the transfer code. The transfer code also has an include pair out of alphabetical order and a doubled blank line before the namespace close. I want all of them done together so one formatter pass leaves the tree clean.

The settings table is the one place I hesitate. With a trailing comma after the last entry, the formatter still packs the fourteen name/value pairs two per row in aligned columns instead of one per line. There is an alternative: wrap the table in a formatting-off region to keep one setting per line. I prefer to accept the formatter's output. Exemptions tend to spread, and the packed form is still readable with the margins, header/footer, print flags, centring and scale settings sitting in pairs. The entries and their values stay exactly the same, so ScaleToPages remains 0, PageScale 100 and Size the measured size.

The edge cases are about not changing semantics by accident. Reflowing the restore construction must keep the member order sheetProps, pageStyles, ownStyle, styleName, pdfPath, because aggregate initialisation depends on it. Collapsing the empty catch must keep it as a catch-all, so that a failure while restoring the page style still reaches QFile::remove. Reordering the two table includes is harmless, since they are independent headers. Probably nothing depends on include order there, but a build will confirm it.

Beyond the files I am touching, I should check that the formatter configuration the project relies on matches these choices: argument alignment, no spaces in braced lists, short empty blocks on one line and the column limit. If it does not, the next run will undo this work. It is also worth a look for other files with the same drift, so that they are handled in the same sweep.

There is no behaviour to test here. The check that matters is that the project builds and the existing rendering and measurement tests still pass unchanged. On top of that, running the formatter over these files afterwards must produce no further edits, which is what pins the result in place.